The UI test harness cannot set up two states the interface has to handle. It cannot mark a result photo as only partly decoded, and it cannot leave an analysis cache behind the way a finished scan does. Without these, UI tests cannot check how damaged photos are shown or how the cache size is reported and cleared. Tests should be able to set up both.

Today the harness's showResult builds groups from descriptions that carry kind, members, unlocked and scores. The only broken-file case it offers is a member named "*.broken.jpg", whose bytes no decoder reads at all. There is no way to flag a photo that decodes only partly. The photo record probably already has an isDamaged field, so I will read an optional "damaged" list of file names from each group description. For every member I will set isDamaged according to whether its name is in that list. When the list is missing, no photo is flagged, so existing tests keep working. I will also update the header comment so the description format stays documented.

For the cache, I do not want to run a real scan. Instead, fillAnalysisCache writes the given number of bytes to AnalysisCache::defaultPath(), creating the parent folders first. The header comment says this path is the test's own cache folder. It then emits analysisCacheChanged so the model re-reads the size. I still need to check that reset clears this cache between tests. Tests should pin down that the damaged marking shows up on the right member and that the reported cache size follows the byte count.